The bench fixture is out of step with the database manager. Its storeReasons and storeDelays callbacks now report failure as an optional error rather than a bool. The fixture has to match so the benchmark builds again. A failed setup must stop the run instead of benchmarking a broken database.

Right now ManagerFixture waits on storeReasons and storeDelays through await<bool>. The constructor throws away the result of storeReasons, and store() hands the bool straight back. The manager's callbacks have moved to delivering std::optional<Error>, so await<bool> no longer fits and the fixture will not compile. The meaning also flips: before, a true value meant success. Now an engaged optional means something went wrong. I await std::optional<Error> for both calls. If storing reasons fails, I abort, the same way a failed openUserDatabase already aborts, because benchmarking delays with no reasons stored tells us nothing.

For store() I keep the bool return so the benchmark bodies that call it stay as they are. I return the negation of the optional, so true still means the delays were stored, and I note that in a comment. I could return the error itself, but then every caller would need changing. Other fixtures or tests that use these callbacks probably need the same change.